At startup the game decodes every PNG icon built into its resources before the first window can appear, so the first window is held back by work it does not need yet. The first window should show promptly. Every window should still end up with the game's icon.

Today runQuintara calls the local gameIcon(), which walks ":/quintara/icons" with a QDirIterator and adds every PNG to a QIcon. It then hands the finished icon to tk::setProgramIdentity, which sets it as the window icon right away. All that decoding happens before readSettings and before the first window exists, so it delays the first paint. Trimming the list of pictures would cost icon sizes. The better fix is to move the reading into the toolkit. setProgramIdentity takes the resource folder instead of a QIcon and defers building the icon with afterNextPaint. Windows pick up the application icon when it arrives. The helper and its QDirIterator/QIcon includes move out of this file, and the header no longer needs the QIcon forward declaration.

The catch is that the icon now arrives one step later. The desktop test that checks every window has the icon needs an extra empty step, so that the first paint happens before the Setup window is inspected. The test should still pin down that each window ends up carrying the icon. It should also pin down that the name and desktop id are set immediately as before.